When a salvage copy runs out of room partway through, the tables that did not fit are left out, but rows already copied can still name rows in them. A note that a held event was written into raw events survives even when raw events were never copied, so the copy claims a held record is delivered through an event that is not there. The settling clean-up cannot fix this because the table it checks against does not exist in the copy. A copy cut short should be settled as if the left-out tables were empty. If even that is impossible, it should keep nothing.

Today `copyInto` commits each table on its own under a page cap from `boundCopy`. When the room refuses a table, it restores the tally from before that table, records that table and every later one in `tally.leftForRoom`, and returns SQLITE_OK. The settling statements run with each committed table. One that names a table not yet copied fails and changes nothing. That is fine while the next table is still coming, but at the point of refusal it means the copy is left unsettled for good. With the new settling statement that deletes from `held_records_stored` where `row <> 0` and the record is not in `raw_events`, a note for an event written into raw events survives whenever `raw_events` is among the tables left out.

I don't want the settling statements to special-case missing tables, since they come from the caller's `ZDMRowSalvage`. Instead, at the point of refusal, I give the copy the left-out tables empty. I read each one's `sql` from the damaged database's `sqlite_master` and run it in the copy. Then I run `settle` with `salvage.settle` again, so the statements see empty tables and settle the rows that name them. A note pointing into raw events is then deleted. Creating tables costs root pages the cap may not allow, so I lift `max_page_count` to 2147483646 first and do the work in one `BEGIN IMMEDIATE` transaction closed with `endTransaction`.

The edge cases are in the failure paths. A table whose declaration can't be prepared or found is skipped. A failed create stops the loop only when `refuses` says so; otherwise it is ignored. If the cap, the begin, or the final commit fails with SQLITE_FULL, or fails in a way `refuses` does not flag, I keep nothing: the tally is reset, every table goes into `leftForRoom`, and the call still returns SQLITE_OK. Any other refusal is returned to the caller. What "keep nothing" means for the file itself, and whether the caller discards the copy, probably needs a look at the caller.

In the test, the damaged database needs a `held_record` column on `raw_events`, and the last raw event needs a note in `held_records_stored`. The expected row counts should depend on whether raw events were copied: 2 held rows if they were, 1 if not. The existing test comment says tables left out are "not there at all", and that wording needs revisiting now that they are created empty.